The logo-extractor tests prepare the plug-in's settings folders in the fixture setup, but a failure to create them is silently ignored. When that happens, every test fails later with a confusing symptom, such as a missing settings file or an odd tool error, instead of pointing at the setup. The setup should stop the test immediately and say which folder could not be made. It should also note why these folders are needed at all. The file's layout should follow the same line-wrapping that the rest of the project now uses.

Right now `LogoExtract::SetUp` makes `config` and `config/Quorsana` inside the scratch folder with two `mkdir` calls joined by the comma operator. Both return values are thrown away. The tool then runs with `XDG_CONFIG_HOME` pointing at `config`, and `SettingsFile()` expects the ini under `config/Quorsana/Plugins`. If either `mkdir` fails, nothing says so. The first sign is some later expectation on the settings file or the bitmap, far from the cause.

The reason these two folders must exist is worth stating in the fixture. The plug-in creates only the last folder of its settings path, `Plugins`, and not its parents. So the test has to supply `config` and `Quorsana` itself. I'll put that in a short comment above `SetUp`, so nobody later removes the calls as redundant or swaps them for something that builds the `Plugins` folder too. That would hide whether the plug-in really makes its own last folder.

The fix is to wrap each call in `ASSERT_EQ(..., 0)`. A fatal assertion in `SetUp` ends that test right away, and gtest reports the failing call by its text, so the message names the folder. I could use `std::filesystem::create_directories` instead, since the scratch helper already uses `fs`. But that would quietly accept an existing folder and create any missing parents. I would rather keep plain `mkdir` with mode 0700 and check each step separately, because the test is about the exact folders the plug-in relies on.

Edge cases: `ScratchDir` loops until `fs::create_directory` makes a new folder, so `config` should never exist already, and `EEXIST` is not an expected failure. The order matters. `config` must be made before `config/Quorsana`. If the first assertion fails, the second never runs, which is what I want. `ASSERT_*` is fine here because `SetUp` returns void. The subclasses that inherit `dir_` from `LogoExtract` (`DemoChain`, `Recording`, `RawFrames`, `SettingsWindow`, `BadInput`) get the check for free. `Recording` also keeps a static scratch folder for its recording, which this does not touch.

The rest of the file only needs rewrapping to the narrower line width that the other sources are being formatted to. That covers the `Extract` call, the demo argument lists, the `KeyedIou` line, the long ffmpeg argument vector (now one argument per line), the `SettingsCase` and `ErrorCase` initialisers, and the aligned trailing comments in `SettingsCase`. None of this changes any values, arguments or expectations. I need to make sure the formatter output matches what it produces elsewhere, so a later format run leaves the file alone.

As for tests, the existing suites keep pinning down the behaviour. The demo template IoU stays at least 0.9, the settings-file values per case are unchanged, and the one-line errors for bad input stay the same. What the new assertions add is that a broken scratch setup fails loudly in `SetUp`. I'll check that all parameterised instances still pass unchanged after rewrapping. Comparing test names and counts before and after is a quick way to confirm the reformat did not drop or merge a case.